The connection monitor and settings transfer run on the link thread, but they take the concrete setup and firmware page classes. That ties the device code to the window code. The Qt window needs to supply models that keep their own lock and can be read from the UI thread. The link side should depend only on what it actually calls on those pages.

Today ConnectionMonitor takes a SetupPage and a FirmwarePage by reference, which come from protocol/Pages.h. It calls RecognizeModel, FillOptionLists, StoreIdentity and ShowIdentity with FirmwarePage::DeviceKind::Esc or Card. It also hands the same references on to its SettingsTransfer member. Because of this, the page class has to be the very object the link thread touches. The new LinkController wants to pass an EscSetupModel and a FirmwarePageModel, which own their own locking. So I'll define abstract SetupPageLink and FirmwarePageLink interfaces in protocol/PageLinks.h. They hold only the calls the poll and transfers make, and DeviceKind moves into FirmwarePageLink. I could template the monitor on the page types instead, but that would push the code into headers and tie the GUI types in again.

The rest of the change is mechanical. The constructor signatures, the member reference types, the include, and the two ShowIdentity calls in PollEsc and PollCard all need updating. SettingsTransfer changes in step, because the monitor hands its references straight through to it. The enum values keep 0 and 1, so nothing that depends on those numbers shifts. A test should build a ConnectionMonitor with fake link implementations. It should check that an ESC poll stores the identity, shows it as Esc and refills the option lists, and that a card poll shows it as Card.